When printing runs without a display, each page still pays for redrawing the printing progress box and pumping UI messages, even though no one can see the box or press its Cancel button. Headless printing should skip that per-page work and still respond to Exit or a termination signal.

Right now servicePrintingBox always acts on the box. It closes the box if stopPrinting is set, or else updates the box with the run page number. Then it calls processMessages. After that it checks interruptionRequested and sets printCancelled. The first-page path in another file goes further. It calls showPrintingPage and processMessages directly, so it never passes through this function at all. I'll send it through servicePrintingBox so the two paths behave the same. That file will need the reports/PrintCopies.h include.

The box exists so a person can watch it and press Cancel. With no display, keeping it current only costs drawing on every page. So I'll gate the box handling and the message pump on ui.hasDisplay(). I could instead guard each caller, but that spreads the same check over several places. The interruption check has to stay outside the gate, because Exit and termination signals still need to cancel a headless print. A test should pin down that a headless run never calls showPrintingPage or processMessages, and that an interruption still sets printCancelled.